Archives with hundreds of thousands of entries take far more memory than they should once their central directory has been read. Every entry is allocated on its own, its name is stored inside it, and the list also keeps a second copy of the native name next to it. Most of each entry goes to fields nothing uses and to per-string overhead. Directory entries should be small and fixed in size, sit together in memory, and still keep both the native and the stored name for display, lookup and the local-header check.

Today the reader's FileList holds pairs of a native name string and a heap-allocated TPkHeader. The header carries its own std::string FName with the raw bytes. It also has fields I see no use for: ErrCode, PkVersion, Tag, DirLength, Zip64, IsAE2. EncMode and EncVers take 16 bits each but are only a key mode and a field version. Each entry therefore costs two string objects, a separate allocation and padding. I want TPkHeader to become a flat value stored directly in FileList. Its fields get ordered by size so the struct fits in 64 bytes, and I'll add a static_assert to keep it that way. I'm not considering a shorter std::string or a small-string trick, because any string member still leaves the entry variable in size and spread around the heap.

The names go into one growing buffer owned by the reader, and each header keeps only a uint32_t NamePos. At that position the native name comes first, then a count. The count is 0 when the stored bytes equal the native name, so the common case stores the name once. Otherwise it is 1, followed by the raw bytes. Filename and IndexOf then read through that buffer, RawName gives back the stored bytes, and CheckLocalHeader compares against RawName(pkHeader). CheckLocalHeader can become const as well. The buffer can grow past 32 bits, so StoreNames must refuse once its size goes beyond UINT32_MAX. Reserving FileList from the entry count is risky because a hostile count could ask for a huge allocation. I'll cap it at the archive size divided by ZipCentralSize. Header() now returns a pointer into the vector, and the const_cast keeps its non-const signature. Those pointers become invalid if the list changes, which is probably fine because the list only grows while the directory is being read. All users of FName, DirLength and Zip64 need to be found and fixed, tests included.

A test should build thousands of entries, including names whose length counts take one, two and three bytes (127, 128, 300, 16384, 20000). It should include names stored differently from how they read: a Windows delimiter, an OEM code page, and an unsafe path. It should run with both plain and zip64 archives and check that every Filename, RawName and USize stays matched to its own entry. It should also check IndexOf, and that extraction still passes the local-header comparison.